Frequency views get slow on large tables. To count the values in a column, each view asks the row filter about every row, one at a time. When several views recompute together they read the same columns again and again. I want counting that is much cheaper and still gives exactly the counts the row-by-row rule gives. That has to hold for awkward cells and for linked dependency columns. Results must also never go stale after cell edits, rows or columns added, removed or moved, or a model replaced by a new one at the same address.

Today the reference behaviour is the per-row rule. `RowFilter::admitsCell(model, row, column, &cell)` decides whether a row counts and hands back the cell. A frequency count is then the tally of `cell.toString()` over the admitted rows. That rule is correct, but it costs one model read and one filter decision per row, per column, per view. When the recompute scheduler coalesces several views into one pass, the same column is probably read and judged several times over.

I want `countTexts(model, column)` to do the counting by codes of equal cells. Each column is read once, and every distinct cell value gets a code. The filter decides once per code rather than once per row, and the tally is made per code and only turned into text at the end. The catch is that "equal" must mean equal as far as the filter can tell, not equal by text. `3.0`, `"3"`, `3` and `qlonglong(3)` can print alike and still be judged differently, and so can `-0.0` and `0.0`, a NaN and the string `"nan"`, or a null and an empty string. So the codes have to keep apart anything `admitsCell` might treat differently. Only the final keys collapse to `toString()`.

To share reads across views I also want a scope, `SpaltenCodes::Runde`, that keeps the coded columns alive while a round lasts. I don't want a cache that lives on and is keyed by model pointer. Invalidating it on every kind of model change is fragile, and a freed model's address can be reused by a new one, which would quietly serve old counts. A round is short and explicit. Even within it, a column has to be forgotten once the model changes under it: an edited cell, an appended or removed row, or a column inserted in front that shifts every index. How `countTexts` finds the current round without being passed it still needs settling. A scoped current instance is probably simplest. The scheduler probably wants to open a round around its recompute pass too, though that needs a look.

The edge cases live mostly in the dependency. The linked column can hold strings, numbers, nulls and invalid values. It can be the counted column itself, or an index beyond the model's columns. Rows with no item at all must behave as the per-row rule treats them, which is probably as invalid data. Input filters that are empty, numeric, integer zero, `"nan"`, null or invalid each take a different path in the filter.

The first test should not restate the rule. It should compute the expected tally straight from `admitsCell` on a mixed column and demand that `countTexts` matches it. The column holds strings, null and invalid values, doubles of both zero signs, NaN, bool, long long, a date and a string list, with every seventh row missing its item. The data rows vary the input filter and the dependency, including a column linked to itself and one that has vanished. The test then repeats the count twice inside a round, so the kept path is checked against the same reference.

The second test should pin down forgetting within a round. It counts two columns and then edits a cell. It appends a row and counts the other column, removes a row, and inserts a column in front, checking that both shifted indices give fresh counts. Finally it replaces the model so the same address may come back, and the old counts must not show up again.